Every dialog builds its widgets the same long way. Each widget is created with `new` and then has its object name set on a separate line. Label texts held in `std::string_view` constants, such as the signature note, are turned into QString by a hand-written UTF-8 length-cast expression. The frmSignatures constructor repeats both patterns, and so do the other forms. I want these constructors shorter and uniform, with every widget keeping the same object name, caption and parent as today.

The frmSignatures constructor now makes Label1, Combo1, Text1, Label2 and Command1 to Command3 in two steps each: a `new` with the parent and any caption, then a `setObjectName` with the VB-style name. Label2 also builds its text from `settings::kSignatureNote` through `QString::fromUtf8(data, static_cast<qsizetype>(size))`. The same pattern repeats in frmAddress, frmFilters, frmMain and frmKeyManagement. frmKeyManagement even has its own local `Text` helper, and its status label repeats the fromUtf8 cast. These are the object names other code probably finds widgets by, so a typo or a missed `setObjectName` would break that lookup without any warning.

I'll add a variadic template, `Named<T>(name, args...)`, in a shared ui header. It forwards its arguments to T's constructor and sets the object name in the same call. That covers the different constructor shapes, including captions, `Qt::Vertical` for QSplitter and a group box title. A per-type factory would not. I'll also add `ToQString(std::string_view)` in another header for the UTF-8 conversion. This file needs both includes. Every caption, name and parent must stay exactly as before. The settings done afterwards, such as `setEditable`, `NoInsert`, `setTabChangesFocus` and `setWordWrap`, stay unchanged. A test should build each form and check, with `findChild` by object name, that each control exists with the expected type and text. It should also check that a non-ASCII view converts correctly.